Code and tests reach the main window's menu actions by their visible text, for example asking the window for the "Start" or "Contact Options" action. The wording of a menu item and the code that drives it are tied together by string. A relabel or typo is not caught when building: it surfaces only at run time, probably as a missing action and a crash in whichever caller used it. Callers need a way to name each menu action that the compiler checks. The labels, shortcuts, hints and behaviour of every menu stay as they are.

Today the main window builds its menus in BuildMenus from tables of items. Each item holds a text, a shortcut and a hint, and an empty text means a separator. Anything that needs one of those actions afterwards calls window.Action with a string. That includes WireDialogs, which enables the dialog items and connects them, and the window tests, which check Start and Stop enabled states, trigger Clear SysLog Messages and read Function Bar's checked state. Action presumably searches by label with the mnemonic ampersand ignored, since callers pass "Start" for "S&tart". A label that drifts from the string its callers use gives no compile error, only a failed lookup at run time.

I want a plain record of the actions on the window, one member per menu item, filled in while the menus are built and handed out by reference. The item tables already list every entry, so the cleanest hook is to give each entry a pointer-to-member into that record and assign the created action through it. A name-to-action map would still be keyed by strings, and a separate list of assignments after the tables would drift from them. Putting the slot beside the text, shortcut and hint keeps each item's whole definition on one line, and a misspelled member name fails to compile.

Separators carry no action, so their entries get a null slot, and the assignment has to stay inside the branch that makes a real action, next to the status tip and the initial setEnabled(false). That way a null member pointer is never dereferenced. The resolution submenu's size entries are made in their own loop and only resize the window. They don't need members and I leave them alone. Every table row that makes an action needs a slot, including Close, the clear items, the alarm and options dialogs and Download new version. If one is left unfilled it stays null and the failure comes back at run time, so I check each row.

WireDialogs switches its Wire helper from taking a text to taking the QAction directly, reading each from the window's record. Its body only drops the lookup; enabling and connecting the action stay as they are. The tray menu builds its mirrored actions from the originals, so it probably keeps working, but I still need to check how it finds them.

The tests move to the new members in every place they used a string for a single known action. One dialog test walks a list of item names and triggers each in turn, and that test is about the labels the user sees, so text-based lookup is what it actually means. For that I give the test support a small helper that finds a menu item by its text, and keep it in the tests only. I still need to look for any other callers of Action before deciding whether to drop it from the window.

The tests should keep pinning down the behaviour that matters. Start is disabled until the engine can receive, and both Start and Stop are enabled when one port is busy. Stop leaves Start enabled and holds the schedule off. The function bar's button for Start follows EnableMainControls, and Download new version becomes visible after a version check. Triggering each dialog item by its label must still open exactly one dialog, which checks that labels and wiring agree.